Matrix operands handed to the matmul builders, to compact affine and quadratic constructors, and to full-matrix products are read more than once. Some builders reread the raw operand and convert it independently. A matrix object whose attributes change between reads, or whose reported shape differs from its data, can then yield inconsistent or unchecked results. Each operation should read the matrix once and build everything from that single consistent read.

Today `add_matmul_part` takes `A` straight from the arguments and queries its `ndim` and `shape`, while later conversions reread it. In `from_compact_affine_expr`, the right form copies `coeffs` to float64 CSR. The left form converts `transposed(coeffs)` with a sorted copy, and `transposed` asks SciPy for `.T` of `tnx::sound_sparse(matrix)` because SciPy transposes some formats in compiled code without checking the stored indices. `matrix_product_cells` also takes a separate `matrix_shape` for sparse operands. So the shape that planning uses and the data that is walked can come from different reads.

My fix is to route every entry point through `operand::matrix_data` once and hand that result downstream. I am replacing `transposed` with `transposed_rows(matrix, sorted)`. For a dense operand it takes rows of `T`. For a sparse one it goes through `tnx::SparseOperand(...).transposed()`, so our own checked transpose is used instead of SciPy's. In this file, the left form becomes `transposed_rows(coeffs, true)` and the right form becomes `matrix_rows(coeffs, false)`. The left form keeps its rows sorted; the right form keeps the stored order it had before. The other callers (`element_map`, `from_quadfun_full`, `matrix_product_cells`) switch over as well, and `matrix_shape` goes away. Tests should pin down that left and right compact affine forms give the same coefficients as before for dense and sparse input. They should also cover unsorted sparse indices and a sparse operand whose stored indices are malformed.